When the home folder is reached through a link, an index written by an earlier version keeps the home source's root at the folder the link leads to, not at the home path the user has. After an upgrade that source no longer comes first among the sources, and its root accepts pastes, which the home root should not. The next start should put the home source back on the user's own home path, so that it ranks first again and takes no pastes.

Today reload reads the sources from the index and sorts them as stored. The first-place rank and the paste refusal probably both compare a source's root to homePath(), so a root kept as the canonical path never matches. I repair the stored row once, during reload, before sortInSourceOrder, rather than making every home comparison also resolve links. That would spread a filesystem call through the code and leave the stale path in the index for good. If some source already has the home path, nothing is done. Otherwise I resolve home with QFileInfo on the worker pool, because it touches the disk. I stop if the resolved path is empty or equals home. Then I rewrite only the first folder source whose root equals the resolved path. Index needs a guarded update that fires only while the row still holds the former root.

The test resolves home, checks that home really sits behind a link, starts, and stops. It then rewrites the home row to the resolved path, expecting one change. After a restart it checks that the home source is listed first with place rank 0, refuses a paste, and that the stored kind-0 root is home again.